Framory has no application icon. Its windows carry no picture for the window manager or task bar, and its Help > About box has no picture at the top. The desktop menu does show a film-strip picture for Framory, but a build-time tool draws that picture on its own. Tavelin is different: its menu and its tray use the program's own icon. Framory should have one icon that its windows, its about box and its desktop menu entry all show, just as Tavelin does. A user should see one consistent picture wherever Framory appears.

The build-time tool that writes the 128 × 128 menu pictures handles the two programs differently. For Tavelin it calls ApplicationIconImage from the tray code, so the menu and the tray share one picture. For Framory it has a private FilmStripImage function. That function paints a tilted strip of film on a 32-unit design grid: sprocket holes along both edges, three sky-blue frames, and a yellow pen stroke over the middle frame. Framory itself never sets a window icon, so that picture exists only as a PNG in the menu folder.

The need is for the picture to live where Framory can use it at run time. Its main can then hand it to the application as the window icon, and every window and the about box pick it up from there. The drawing code therefore moves out of this tool into the editor side, and the tool includes that editor header. I plan a FramoryIcon() that returns the icon for the application and a FramoryIconImage(size) that returns the raw image, which is what the tool needs for its PNG.

Leaving the drawing here and having Framory load the installed framory.png at run time would be simpler, but it ties the program to an install path and to the menu files being present. Copying the painter code into the editor would let the two drift apart. One drawing function, used by both the tool and the program, keeps a single source of truth, the same way Tavelin's icon already works.

Once the drawing code is gone, this tool no longer needs QPainter, QPainterPath or the DesignGrid constant, so those go. The header comment changes too: it now says both pictures are the programs' own icons. MenuIconSize stays at 128, and tavelin.png is still written from ApplicationIconImage. The tool's build target must also link whatever library holds the editor's icon code, so the build files still need a look. In Framory's main I call setWindowIcon right after the cursor format is registered, before the main window is made, so the first window already has the icon.

A desktop test should launch Framory and read the _NET_WM_ICON of its top-level window. At its largest size that icon should match the built icons/framory.png pixel for pixel, within a small tolerance once both are premultiplied, since nearly clear pixels carry little colour. The icon should also be substantially opaque. The test then opens Help > About and checks that the 33-pixel square at the top centre of the box has ink and enough dark film pixels, while the face beside it stays plain. Closing the box should leave no window by that name.